Header readers cannot be replaced for any image format whose code comes after the imgCIF/CBF entry. Registration is refused even though the format is known. Every format the library knows should accept a replacement reader, including ones added later, without touching this check again.

Today the replacement table `reader_replacements` is sized to `FORMAT_IMGCIF_CBF + 1`. `replace_header_reader` rejects any code above `FORMAT_IMGCIF_CBF` by returning nullptr. That hardwires an assumption that imgCIF/CBF is the last format code. Any format numbered past it can never get a replacement reader, and the table has no slot for it. The fix is to tie both the array size and the range check to a single constant that tracks the end of the format enumeration. I will keep the two in step so they cannot drift again. I prefer that to bumping the literal to whichever format is newest, because the next added format would hit the same wall.

With the array sized one past the bound and the check being `code > bound`, a code equal to the bound still indexes within the array. The constant's definition needs a look to confirm it really covers the highest format code. Any other code that sizes tables by `FORMAT_IMGCIF_CBF` probably needs the same treatment. A test should register a replacement for the highest format code and get the previous reader back. A negative code and a code past the bound should still return nullptr.